On a PostgreSQL server, students at a seat connect under a restricted role and cannot read or write the roster tables directly. So finding a student's own roster row and claiming a 学号 both fail there, even though they work on a local file. A student at a seat must be able to claim their 学号 and later see their own roster row. On a server, the new account must keep the student's key.

Today rosterEntryOfUser and claimStudentNo work straight on the tables. One query selects the roster row whose user id is the smallest account of that name. The claim runs inside store.write, checks the roster row and then creates and links the account. On a server the seat's login probably has no rights to those tables, and claimStudentNo gives no way to pass a per-student key along. So I keep the table path for files and, when store.needsStudentKeys() is true, go through the server functions veldantis_own_roster and veldantis_claim instead. Widening the seat's grants would defeat the point of the restricted role.

The header needs StudentKey, so store.h is included instead of relying on the forward declaration. claimStudentNo gains a defaulted key parameter so callers on file stores keep compiling. On a server an empty key must fail with NoStudentKey rather than quietly create an account without a key. A DuplicateKey error maps to AlreadyClaimed. The function's text reply maps back to the three outcomes. rosterEntryOfUser uses the server path only when the store holds that user's unlocked key. Tests should cover both engines, with the counselor and seat as separate stores on a server.